Today every chunk received from the quote server re-arms the heartbeat-timeout timer. A busy feed therefore pays that cost on every read, even though all it needs is proof that the link is alive. The timeout behaviour should stay the same: close with the heartbeat reason once no byte has arrived for the configured number of seconds. Traffic should keep the link up cheaply.

Right now CServerConnection::OnReceive calls ArmHeartbeatTimeout on every chunk. That calls expires_from_now and async_wait, binding m_self each time. The comment above ArmHeartbeatTimeout notes that each wait holds a reference to the connection. I want the receive path to only record a steady_clock timestamp, m_lastReceipt, and let the timer find out about traffic lazily. When OnHeartbeatTimeout fires after passing its existing guards, it compares the silence since m_lastReceipt against m_heartbeatSeconds. If the silence is shorter, it re-arms for just the remainder. Only otherwise does it Close(ReasonHeartbeat). So ArmHeartbeatTimeout needs a delay parameter. Start must set m_lastReceipt before arming with the full period, or the first expiry would compare against an unset time.

The remainder is computed in microseconds so the eventual close lands at the full period after the last byte, not early. The test should send quotes at steady gaps under the timeout for longer than the timeout, and expect no disconnect. It should then expect a heartbeat-timeout close no sooner than about the full period after the last send. Outgoing heartbeats should still have been sent all along.